GetPropA runs on every message sent to a wrapped control, yet each call builds and upper-cases a fresh copy of the property name. The case folding also goes through toupper, so it depends on the C locale rather than matching atoms' ASCII-only rule. A stale window handle should fail with ERROR_INVALID_WINDOW_HANDLE. Lookups must stay exact and case-insensitive, and integer atoms must keep working.

Right now GetPropA calls findWindow before taking userMutex, so the lookup happens outside the lock. It then builds a key with propKey, which allocates a std::string and folds it with toupper, and compares that key against each stored name. To avoid the allocation on this hot path, I will compare the caller's name in place against each stored key. I will fold each character with a small ASCII-only helper, and propKey will use the same helper, so stored keys and lookups always fold the same way, whatever the locale. The in-place compare must reject both prefixes and overlong names: it fails when the key runs out before the name does, and it succeeds only if both end together. Integer atoms pass through IS_INTRESOURCE and are not strings, so they still take the "#n" key path. That path is rare and cheap enough.

I will also move the window lookup under the lock using findOrFailLocked. That closes the gap between finding the window and reading its props, and it probably sets the last error for a bad handle. The tests should cover mixed-case hits, a prefix miss and a longer-name miss, a MAKEINTATOM round trip through SetPropA, GetPropA and RemovePropA, and an invalid HWND that returns null with ERROR_INVALID_WINDOW_HANDLE.